Wiki search fails when a query runs while pages are being committed. A read that overlaps the writer's rewrite of a block can see part of the old block and part of the new one, and it then fails in unpredictable ways. Only some of these failures trigger a retry today. A stored value that does not parse, a missing document, or a standard-library exception such as a bad string length goes straight to the user as an error, or can even end the process. Searches that race a commit should start over on a fresh reader. Only a failure that happens while commits are held off should be reported.

Today `search` loops over attempts. It catches `DatabaseModifiedError` and catches up. It drops the reader and retries on any other `Xapian::DatabaseError`. Any other `Xapian::Error` is answered at once through `search_failed`. `run_query` returns `SearchResult`. When `hit_from_stored` cannot parse the stored value, it returns an engine error as a plain `std::unexpected`, which never reaches the retry loop. A `DocNotFoundError` is not a `DatabaseError` in Xapian's hierarchy, so it is answered on the first attempt. A `std::length_error` from a torn length is not caught at all.

The cause is that Xapian checks a block's revision before using it, but a read racing the rewrite of that same block can still see a mix of both. A mixed read can fail in any way, so classifying errors by type is the wrong approach. The only distinction that matters is whether the writer lock was held. Every failure other than `DatabaseModifiedError` should mean "this reader's state is unknown, drop it, open a fresh one". A failure becomes final only on the last run, where `writer_mutex_` holds commits off.

I'll make `run_query` return the hits directly. An unreadable stored value will throw `Xapian::DatabaseCorruptError` with the same "stored values of document" message, so it joins the same path as the other races. I considered keeping the expected return and checking it in the loop. That would need a second retry branch, and it would treat the parse failure as different from what it really is. In `search`, `DatabaseModifiedError` keeps its own branch: it is answered on the last attempt and otherwise just continues with the same reader. Every other `Xapian::Error` and every `std::exception` records a description, resets the reader, sets `fresh`, and answers only if `last`. Because of that, `search_failed` has to take a string instead of a `Xapian::Error`. It logs and returns `SearchError::engine(error)` with the text unchanged, which keeps the stored-value message intact for callers.

Letting a `std::exception` escape used to be worse than an error response. If it reached the blocking pool, it ended the process, so `run_blocking` needs to carry exceptions back to the awaiting coroutine, for both void and non-void results. That lives in the pool header and has its own test: a `length_error` and a `runtime_error` are rethrown in the caller, and the pool still serves a later call. The header comment on `run_query` and the doc comment in `search` should describe the new contract and the range of ways a torn read can fail.

To test this without real timing races, I'll add a test-only hook, `test_hooks::set_stored_read`. It runs on each stored value before parsing and may alter the value or throw. It is a plain global `std::function`, so it must be set while no search runs, and an empty function removes it.

The test should cover a truncated value, a thrown `DocNotFoundError`, a `length_error`, and a `DatabaseCorruptError`, each failing a few reads and then succeeding with both pages found. It should also cover a value cleared on every read, which fails even on the locked last run and must surface the "stored values of document" message. Afterwards, an ordinary search should still work. That shows the dropped readers left the pool usable.